The recalculation benchmark claims to time the program against a bare loop doing the same work, but that loop calls the program's own calculation engine and its climate and job-data loaders. The speed figure is therefore only partly a baseline, and the check that both sides wrote the same results compares the engine with itself, so it proves little. The bare loop should do the physics and read the climate on its own. The benchmark and its test should still confirm that both sides wrote the same results for every structure, and the run should report which verdicts were covered.

Today `misura` builds a `modVTI`, fills it with `VtiLoadClimaLavoro`, reads `LeggiDatiLavoroVti`, and hands all three to `ricalcolaNudo`. So the bare loop reuses the program's climate loading and its engine. Only the SQLite reads and writes are really its own. After the rounds it reruns both sides at -7 and reads `StrOpache` back as pipe-joined strings of Codice, ChkVTI, ChkMassa, Upot_O, Uccr_O, Uvti_O, YIE and the two surface resistances. It then requires the two string vectors to be equal. The unit test for the partition toward an unheated room does the same through its own `Risultati` helper.

I want the bare loop to be a real second implementation. It should compute the U values, Glaser's condensation, the periodic transmittance and the verdicts itself, in RicalcoloNudo.h. It should get its climate and job values from its own queries on the raw connection, through something like `leggiClimaNudo(c, clima)` filling a `ClimaNudo`. `ricalcolaNudo` then takes only the connection, that climate and the temperature. The program's engine keeps its own loaded state as before. Each side reads its climate once before the rounds, so the timed part still covers only the recalculation.

Once the physics is written twice, exact text equality is the wrong test. Two independent sums can differ in the last digit and still be the same answer. Converting to text would turn that into a failure, or it would push me to round until real differences disappear. So the results become numeric rows, `RigaRisultati`, read by a shared `risultatiSalvati`. Rows are compared by `stessaRiga` with a tolerance, and `testoRiga` prints a row when one differs. The benchmark and the test both use these, so the duplicated query goes away. The comparison must still fail when either side is empty or the two row counts differ.

The alteration switch, which shows the comparison can fail, has to change as well. Appending a character no longer means anything for numbers. Instead I add 1e-3 to element 3 of the first row, which is Upot_O in the column order. That should be well above the tolerance. I also want the run to say what it compared. I count the program's rows by ChkVTI, element 1 cast to int, in a `std::map`, and print the total with the count per verdict. A comparison that only ever covers one verdict is weak evidence, and this line makes that visible. If the climate read fails, the benchmark prints SQLite's error, closes the connection and returns false rather than timing a loop with no data.

Other things follow. `<map>` is needed. The header comment has to describe the bare loop as using no routine of the program. It should still list what the loop leaves out: the ground structures' extra pass, the input checks, the warnings and the statement builder checks. The test file drops its `Risultati` helper and `modVTI` setup and uses the same shared pieces. The untimed comparison at -7 after `AggiornaVtiLavoro`, and the first-differing-rows printout limited to five, stay as they are.

The test should pin down two things. First, on the small job, every row the bare loop writes matches the program's row within tolerance, with a readable message when it does not. Second, independently of the program, the partition's own values are right: its ChkVTI is 15, meaning the surface check is met, and its Uvti_O is near 1.1522634 to within 1e-6. This is the hand-calculated check the test exists for. The existing assertion that the stored TempEsterna stays -5 should remain.